The scripted, headless driver cannot ask the computer what a human should play, and it cannot take back a play. Scripts and tests therefore cannot exercise the new suggestion and take-back features of the game. The driver needs a `hint` command that reports the suggested card and the floor cards it would take, or null when there is nothing to suggest. It also needs an `undo` command that returns the table to where it was before the last play, and reports an error when there is no play to take back.

Today `Driver::RunCommand` parses a command and returns `Answer::Events` or `Answer::State`. `Execute` then either dumps `StateJson()` or goes on to collect events, and it turns any `CommandError` into an `error` field. The game side now provides `SuggestPlay()`, which returns an optional `PlaySuggestion` with `card` and `takes`, and `TakeBack()`, which returns false when there is nothing to restore. The driver only has to expose these two.

For `hint` I add a third `Answer` value instead of putting the hint into every reply. `Execute` then writes the hint and still falls through to the normal event output, so a hint reply keeps the usual shape. A small `HintJson` helper gives null when the optional is empty, for example when no game is active or it is not the human's turn. `undo` needs no new answer kind: it takes no arguments, and when `TakeBack()` fails it throws "nothing to take back". Otherwise it returns events like the other moves do. Tests should check the null hint outside the human's turn, the card/takes pair inside it, the error from `undo` with no history, and that the state after a successful `undo` matches the state before the play.